The test sources are laid out by hand, and the style is not consistent. Some option tables sit one row per line. Others are squeezed two rows to a line, or padded with stray spaces. Multi-line expected reports are indented to line up behind their arguments. Running the project's formatter over these files rewrites many lines, so every later change carries unrelated whitespace noise. The files should read exactly as the formatter would leave them, so that formatting is settled once. Test meaning, expected text and results must not change.

In the scan tests, the expected reports in the cases array are built from adjacent string literals. Each report begins on the same line as the option letter and argument, and its continuation lines are indented deep to line up under the first literal. The ScanFlags table puts its four rows plus the terminator onto two lines, two rows per line. Neither layout is what the formatter produces. Other test files, and the fuzz target, have the same drift in the other direction: tables spread across many lines that the formatter would pack, padded letters like `{0    }`, and an empty loop body split across two lines.

I would rather reformat everything to the formatter's output than keep hand alignment or wrap regions in formatter-off markers. The markers would just preserve the inconsistency, and hand alignment drifts again with the next edit. For the cases array, I move each report's first literal onto its own line and keep its continuation literals aligned under it. For the flag table, I give each row its own line. Probably the packed form no longer fits the line limit, but whatever the cause, I take the formatter's choice as it comes.

The risk in a whitespace-only pass is changing a literal by accident. The adjacent literals must join into byte-identical reports. That includes the escaped quotes around "1x" and the trailing space inside "9 ", which the scan error message echoes back. Table rows must keep their order and values, including the `{0}` terminator. No test should need to change: the existing suite passing unchanged, plus a clean formatter check afterwards, is what confirms this.